Shrinking a frame by a whole factor of 3 to 16 is slow. The blurred background shrinks camera frames by 8 and by 4 (for example 1280×720 to 160×90, and 640×360 to 160×90). Only halving has a fast path. Every other small factor takes the general box-sum route, which adds each source row into 32-bit column sums one byte at a time. Shrinking runs on every frame, so these factors need to be much faster. The output must stay exactly the same box averages. The benchmarks should also cover these two background ratios so the gain can be measured.

Today `shrink` has a dedicated path only for k == 2, which uses `shrink2_row`. Any larger factor whose k·k·255 fits 32 bits goes to `shrink_rows<uint32_t>`. That generic routine builds per-column sums over k source rows and then adds k adjacent columns per channel. The accumulator is 32 bits wide and nothing is vectorised. At the factors the background blur uses, 4 and 8, the column accumulation is most of the work: every source byte gets widened and added once.

For k up to 16 the numbers are small. One column sum over k rows is at most 16·255, and a whole block sum is at most 16·16·255 = 65280, so even the block fits 16 bits. I plan to keep the column sums in a `uint16_t` buffer. Rows are then added by zero-extending bytes to 16 bits and doing packed adds: 32 bytes per step with AVX-512BW, 16 with AVX2, and a scalar loop for the tail and for machines that have neither. This needs `have_avx512bw` and `have_vbmi` declared next to `have_avx2`, ahead of their first use, instead of further down in the file. The horizontal step sums k column entries per channel into a 32-bit value and divides by the area. When the area is a power of two it shifts instead.

I could instead just instantiate `shrink_rows<uint16_t>`, since the routine is already templated on the accumulator type. But that keeps the scalar row addition, which is the part that costs. A separate `shrink_rows16` lets me plug in the SIMD row add. It can also take the channel count and k as template parameters: `with_channels` supplies C, and I add specialisations for k == 4 and k == 8, with 0 meaning "read at run time". With those, the compiler can unroll the block loops for the common cases. Other k values in range still use the same routine with run-time values.

Edge cases need care. The new branch catches every k ≤ 16 that is not 2. That includes odd factors like 3 or 5, where the area is not a power of two and the code must divide. It probably also includes k == 1 if `shrink` is ever called with it, so I need to check how the callers reach this. The SIMD loops must leave a correct count of processed elements so the scalar tail finishes rows whose byte length is not a multiple of 16 or 32. This includes odd widths with three channels. Each worker thread's `thread_local` column buffer is resized to the source stride and cleared per output row, so reuse across calls with different widths stays correct. I also have to confirm that the rounding matches `shrink_rows`, meaning truncating division of the block sum. If it does not, outputs would shift by one.

Outside this routine, the benchmark ratio table should gain the two background shrinks, {1280, 720, 160, 90} and {640, 360, 160, 90}. Its comment should say what they represent. The ratio with no fast path stays last.

A test should compare the new path byte-for-byte against the 32-bit `shrink_rows` reference. It should cover every k from 3 to 16, channel counts 1, 3 and 4, and widths that leave both SIMD and scalar tails. It should include all-255 input to exercise the largest sums. It should run with the AVX-512 and AVX2 paths each selected and with neither, so each dispatch branch is checked against the same expected output.